Workstations cache which added columns and tables MEMO_T has once per connection. If the schema is upgraded while they are running, they keep acting on the old picture until they reconnect. Each operation should see the current schema straight away.

Today present() in both FileDatabase and ServerDatabase fills an optional additions_ on the first call and returns a reference to it for the life of the connection. An upgrade that adds columns or tables while clients stay connected goes unnoticed, so inserts and reads keep to the old column set. The fix is to drop the cache and have present() return Additions by value, recomputed on every call. Clearing the cache at certain points would be the other route, but nothing tells the connection when the schema changed. Since every call now costs a lookup, each operation should call present() only once and reuse the result. FileDatabase::insertMessage currently calls it three times; it should call it once into a local that feeds both the params and the column list, so the statement can't mix two different views.

Callers that hold a const reference can switch to a value, though a const reference bound to a returned temporary keeps that temporary alive. On the server, additionsOf makes several catalog queries: one for MEMO_T's columns, then one per added table. Those can probably be merged into a single query against pg_attribute that uses to_regclass for each table. Tests should confirm that a column added after connecting shows up in the next insertMessage or addMessages without reconnecting.